Two timing problems need fixing. When the time of day is stepped during a run, a reply's kernel receive stamp can land outside any plausible arrival time once it is moved onto the monotonic clock. The train's paced sends also follow the time of day, so a step can stall them or bunch them together. Arrivals should stay within the time the reply could really have come in. Back-to-back sends should cost as little as possible. A caller whose real-time timer expires mid-train should still get its signal once the results are safe.

Today the send loop reads the clock for every packet, even when the packet's target is INT64_MIN. In that case the wait loop never runs, and the shift check is skipped because of the planned != INT64_MIN test. So each back-to-back packet pays for a clock read that nothing uses. I want that case to skip the clock entirely: call send(i), return false if it fails, and go to the next packet. The later code can then drop the INT64_MIN test from the target sum and from the shift check. The comment above pace_sends should say that a target of INT64_MIN does not read the clock at all.

Arrivals are the larger problem. The kernel stamps on the real-time clock, and the stamp is converted by subtracting the real-time-minus-monotonic offset sampled at the read. If the real-time clock steps between the kernel stamp and that sample, the result moves by the whole step. I don't want a full clock-step detector. The datagram has a window it must have arrived in: it cannot come before its request left, and it cannot come after the read returned. So I'll declare a small shared helper next to realtime_offset_ns. It takes the stamp, the offset, the earliest time and the read time, and returns the converted stamp. If that result falls outside the window, it returns the read time instead. Callers that don't know the earliest time pass INT64_MIN. Both comparisons are strict, so a stamp exactly on either bound is kept. Putting this in the header lets the stream's receive path use it twice: once before the datagram is matched, with no lower bound, and again with the request's departure as the lower bound.

The train itself should be paced on the monotonic clock. run_train's comment needs to say so. It also needs to document the new return value: 1 when the caller's real-time timer fell due during the train, with the entry point raising SIGALRM after it copies the results out, and the same for OldMain. I still need to check that every caller of run_train and OldMain actually acts on that 1 rather than ignoring the return.

Tests should cover the helper's three outcomes: a stamp inside the window comes back converted, one below earliestNs gives readNs, and one above readNs gives readNs. They should also cover INT64_MIN as the lower bound and stamps exactly on either bound. For pace_sends, an all-INT64_MIN schedule should never call now(), and a failing send should stop the loop and return false.